The command-line tool has no way to report which version is installed, so users and bug reports can't pin it down. Shell completion also has no way to learn the methods and their options from the tool itself. Both should come straight from the built binary.

Today the argument loop in main handles only -h/--help (printing Help to stdout and returning 0) and "--" before falling through to other handling. Nothing prints a version, and a completion script has to hard-code the method names and their parameters, which drift whenever the method table changes. I'll add a --version check next to --help that prints "vantrel-api" and VANTREL_VERSION and exits 0. VANTREL_VERSION is probably supplied by the build and still needs a look. I'll also document --version in Help.

For completion, a hidden --list-methods walks Methods() and prints one line per method: the name, then " --" plus each TParam name, then " --body" if the method takes a body. Generating this from the same table the tool uses keeps completion in sync. I'm leaving it out of --help on purpose, since it's plumbing for the completion script and not for users. Both checks respect optionsEnded, so after "--" they are treated as ordinary arguments. A test should pin the exact line format and that both options exit 0 without making a call.